`nisttool convert-file` does not behave like the image viewer's open and save. It goes straight through the image library, so it cannot reliably write names such as `out.tiff`, `out.jpeg` or `out.jpe`. A TIFF output gets none of the options the viewer would use. Its error messages are only the library's last error text. A bad `--ppi` value such as `abc` is accepted without complaint. The command should open any picture the viewer opens, save to any of the viewer's seven save formats by the output name's extension, keep that name exactly as given, and report clear reasons when it fails.

Today `convertImageFile` calls `imagelib::LoadImageToBitmap`. It hands over a `WsqImageInfo` only when the input name ends in WSQ, and asks for 32-bit pixels composited over the background. It then calls `SaveBitmapToImage` with options only for a WSQ output, so a TIFF or JPEG output gets null options. Any failure goes through `failed(name)`, which prints `GetImageErrorText()`. The `--ppi` argument goes through `platform::strToInt`, so text that is not a number is never rejected.

The library picks a writer from the first three letters of the extension, and .tiff, .jpeg and .jpe do not match. A user who asks for one of those names does not get the format the name implies. The viewer's open also differs from the library's plain load, in which formats it recognises and in how it reads them, so the CLI and the viewer can disagree on the same file.

I do not want to patch the extension handling inside the CLI. Instead I will call the viewer's own path. `pictures::openPicture` opens the input. I first check `known`, then check for an error or an empty bitmap, and report each case with its own reason. `pictures::saveIndexForName(out)` gives the save format, and a result of 0 means "Unsupported file extension". `savePicture` then writes with `replaceExtension` set to false, because the CLI must write to the exact name it was given. For that to work, the given-name path in `savePicture` cannot keep going through `SaveBitmapToImage`, which would still decide by the first three letters. It needs to dispatch straight to the chosen writer once it has checked that the name really belongs to that format. The picture readers also need bitmap row padding, matching what `LoadImageToBitmap` asked for, so the bitmaps they produce can be saved directly. `failed` changes to take an explicit reason, because some failures, such as an unknown extension, have no library error behind them.

For TIFF output I carry the TIFF options reported by a TIFF load, or defaults when there are none. I set compression to `kTiffCodeNone` to match the properties dialog's starting choice, and a TIFF-to-TIFF run keeps its other settings. The WSQ bit rate, ppi and comment pass through unchanged. `--ppi` moves to `tryStrToInt` and gives a usage error naming the bad value. The old code composited alpha before saving. I still need to check that the viewer's open and save treat 32-bit colours with alpha the same way, so those colours survive a round trip.

Tests should cover these cases:
- Converting to .tiff, .jpeg and .jpe produces files with exactly those names, in TIFF and JPEG format.
- An unknown input or output extension prints "nisttool: NAME: Unsupported file extension" and exits with failure.
- `--ppi abc` gives a usage error.
- Round trips through .wsq, .bmp, .png, .tga and .rgb still work.
- A TIFF source converted to TIFF comes out uncompressed.
- An input that opens but yields nothing is reported against the input name.